The digest behind the `unique` option can now be computed by OpenSSL's libcrypto, which may throw when it cannot set up or finish a digest. Today such an error escapes photo extraction. It should instead fail only that one photo, with a clear message, and the run should go on.

Sha256 is now backed by libcrypto where the program is built with it. Its constructor and finish() are declared to throw std::runtime_error on failure; update() is noexcept. Right now the extractor builds photo->sha whenever m_options.unique is set, even when creating the file has just failed. Later, at the end of the photo, it calls sha->finish() with no guard. Either throw would leave through the pending-photo handling instead of being recorded against the photo.

I'll wrap the construction in a try block, report failures as RunStep::CreatePhoto, and only construct when photo->file exists, since a digest of a file that was never created is pointless. At the end, finish() goes in a try block too, reporting as RunStep::WritePhoto. It is skipped when the photo has already failed: a failed write makes the digest useless, and finishing it could only hide the first error behind a second one. A test should make Sha256 throw, if that can be arranged, and check that only that photo fails, with "Cannot take the photo's digest:" and the right step.